In the move generator, the side-dependent pawn rank masks are computed in several separate places. The seventh-rank mask is written out twice: once inside the check-and-pin handling and once before the free-pawn moves. The double-push start rank appears both as a local in the pinned-pawn loop and as an inline ternary in the free-pawn push code. I want each mask defined once per colour, so that pinned and free pawns provably use the same ranks and a later edit cannot leave the copies out of step. Generated moves must not change.

Right now `generate_for` works out `seventh_rank` and `push_start_rank` as runtime `const` locals inside the block that handles pinned pawns. After that block it declares `seventh_rank` again for the free-pawn section. The double step for free pawns uses its own inline `us == White ? RANK_3 : RANK_6` rather than the named mask. The copies agree today, but nothing ties them together, so an edit to one copy could quietly diverge from the others.

`us` is a template parameter, so both masks can be computed at compile time. I'll hoist them to the top of the function as `constexpr`, next to `them`, and delete the three existing declarations. I'll also point the free-pawn `twice` computation at `push_start_rank`. I'm choosing this over a small helper taking a `Color`, because the function already keeps its per-colour constants as locals at the top. Having one declaration visible to both the pinned loop and the free-pawn code is the simplest change.

I need to confirm that `RANK_8 >> 8`, `RANK_1 << 8`, `RANK_3` and `RANK_6` are usable in a constant expression, which should hold if they are constexpr Bitboards. Because the outer `seventh_rank` now sits at function scope, I also need to check that no nested scope still declares one, so nothing shadows it. Tests should confirm identical move lists, or perft counts, for both colours in positions with pinned pawns, double pushes that block a check, and promotions.